The logging tests and sources still spell string constants with the QStringLiteral macro, while the rest of the codebase is moving to Qt's `u"..."_s` string literal operator. The mixed style makes the code harder to read and review. The system-log logger's tests should be brought in line with that convention too.

Nothing the tests check may change:
- levels and UTF-8 output, including the non-ASCII "é" case;
- the ignore tag;
- formatter behaviour;
- the shared instance's logger name.

This should be a pure readability cleanup.

The QLXASLLogger test file builds every non-empty message text with QStringLiteral. That covers the five per-flag records, the mixed-flag record with value 3, the ignored "hidden" record, the "quiet" record fed through the upper-casing formatter, and the expected logger name "cocoa.lumberjack.aslLogger". The rest of the logging code is switching to the `_s` user-defined literal from Qt::StringLiterals: the TTY logger tests, the benchmark, the dispatcher and the logger source itself. Leaving this file on the macro would keep the two styles side by side for no reason. The macro and the operator both produce a QString whose data is fixed at compile time, so this is only about consistent, shorter spelling.

I make the operator visible with a file-scope `using namespace Qt::StringLiterals` placed just above the anonymous namespace, as the sibling test files do. I do not qualify each use, since that would defeat the point of the shorter form. The header declaring ignoreLogMessageTag is also getting the directive, so the operator may already be reachable here through the include. Even so, I keep the directive explicit in the test rather than rely on that. The header carrying a using-directive probably deserves a separate look later, because it pulls the namespace into every includer.

The one case needing care is the first record, "e \u00e9". With the `u` prefix the universal character name becomes a single UTF-16 code unit for é. That matches what QStringLiteral produced, so the sink should still receive the bytes "e \xc3\xa9" at level 1. I am not touching the expected byte arrays; they are plain byte strings and stay as they are. Two other things also stay as written:
- The empty record uses QString() rather than a literal, so it stays. The formatter test depends on that record being refused and dropped.
- The loggerQueue()->label() comparison uses a plain C string, so it stays too.

Nothing else in the tests' logic changes. The same records go in, the same ignore tag is used, and the same sink vectors are expected:
- 1 through 5 for error through verbose;
- 5 for flag value 3;
- empty for the tagged record;
- a single {3, "QUIET"} for the formatter case.

Passing the existing suite unchanged is therefore the check. If any expected vector had to be edited, that would mean the literals were not equivalent, and I would stop and investigate rather than adjust expectations.

No new test is needed, because behaviour is not meant to change. The existing WritesEachFlagAtItsSystemLogLevel case already pins the non-ASCII round trip, which is the only place the literal form could plausibly matter. SharedInstanceIsOneLoggerWithItsName pins that the name compares equal whichever way the expected string is spelled.